When a message to the user runs to many lines, such as a merge that reports dozens of "Error Adding KSR Record with: …" failures, the message box shows every line at once and grows taller than the screen. The OK button and the later lines end up out of reach. Long messages should appear in a window that fits on the screen and scrolls. It should still hold every line, keep the same caption and the error, warning or information icon, and be closed with OK. Short messages should look exactly as they do today.

Today QtUserDialogs::showMessage always builds a QMessageBox from iconOf(kind), captionOrTitle(caption) and displayText(text), then calls fitTitle before showing it. A QMessageBox sizes itself to its whole label and has no scrolling. A report with sixty error lines therefore produces a box far taller than any screen. fitOnScreen is already used in this file, but shrinking a QMessageBox does not make its label scroll, so that alone does not help.

I am adding a separate path for long text rather than trying to bend QMessageBox. The long path is a plain QDialog with the standard message-box icon in a label, a read-only QPlainTextEdit holding the text, and an OK button box. It starts at 760 by 440, then goes through fitOnScreen. The icon comes from QStyle (critical, warning or information to match MessageKind), sized by PM_MessageBoxIconSize, so it looks like the ordinary box. The caption still goes through captionOrTitle.

The threshold is a constant of 24 lines. The long path is taken when displayText(text) contains at least that many newlines, or when the raw text is longer than 24 × 80 characters. The second test catches a few very long lines that would wrap into a tall box. I count newlines after displayText because it probably normalises "\r\n" line endings, and the text placed in the view is that converted form. Messages below both limits keep the existing QMessageBox path unchanged.

For tests I give the dialog the object name "LongMessage" and the text view "MessageText" so a test can find them through activeModalWidget. The test builds 60 lines joined with "\r\n" and checks five things: the dialog's object name is "LongMessage", the view's plain text equals the lines joined with '\n', the view is read-only, the dialog is shorter than 60 lines of the view's font height, and accepting the dialog returns control to the caller. The existing message-box tests should keep passing for short text.